The randomized merge test misjudges one case. When a save merges silently and a merge question then comes in the same step, and Anna cancels that question, the test still expects her window to hold the project it held before the step. The window rightly holds the silent merge, so the test fails on correct behaviour. Also, a colleague's question can wipe out the oracle for that earlier merge. I want such steps judged against the merge that actually happened. I also want the scenarios to cover a few more interleavings of saves, refused uploads, gateway timeouts and watcher questions, so that these paths get exercised.

When a merge question comes, the judging code in the `asked` branch walks the judgeable revisions. Each colleague revision whose oracle gives a reason for a question is moved into `later`, and `oracle` is then taken from `later` or `atStart`. If the question is cancelled, the code always compares the window's shape with `before.local`. That assumes nothing touched the window during the step. But a save can merge silently first, moving the window's known revision past `before.known`, and only then meet a question. Once that question is cancelled, the window keeps the silent merge, not the old local project. On top of that, overwriting `later` with a colleague's oracle loses the one object that describes the silent merge.

So I keep the colleague's oracle in a separate `causing` pointer and choose `oracle` as `causing`, then `later`, then `atStart`. That leaves `later` intact. Before the loop I also work out `mergedBefore`. If `now` equals the latest revision the server held at the start, the silent merge was onto that revision, so it is `atStart`. If `now` merely differs from `before.known`, it is `later`. Otherwise there was no silent merge and it is null. In the cancel branch I keep the old shape comparison only when `now == before.known`. When a silent merge happened, I instead check `mergedBefore->Deviation(window)` and give it its own message, so a failure names the case clearly.

I could loosen the cancel check to accept either shape. That would hide real regressions. Telling the cases apart by the known revision keeps the test strict. One edge remains: `now` differs from `before.known` and `mergedBefore` is still null, because `later` is empty. In that case nothing is asserted. That is weaker but honest, since there is then no oracle to judge by.

The bug only shows under certain interleavings, so the scenarios should produce them more often. In the step that follows a page or fault, I draw one number with `Below(6)` and branch on it. Zero keeps Anna closing the lid after a page, though that now happens less often than under the old `Below(3)`. One has bert store on the revision her window knew, followed by the watcher passing, when `WatcherMustAsk()` holds. Two, after a single merge whose upload the service refused (`after == 1` with `ServiceFault`), has her save Zeus into a gateway timeout and wait for rechecks. In bert's rename of Zeus's iteration I also sometimes let the watcher pass, which covers a watcher question about Zeus while an Apollo upload awaits its outcome.

`JudgedWait` should also vary how fast boxes get answered. For part of the waits, chosen by `Below(4) == 0`, I set `readsSlowly` and reset it afterwards. Then I move the collected `boxes` text into `what`, so the step's description shows which boxes appeared. I still need to confirm that `readsSlowly` and `boxes` are members the box-answering code actually consults and fills.

To verify, the cancel path after a silent merge should pass against the merge's oracle and fail if the window reverted. The untouched-window cancel path should still demand `before.local`. Repeated seeded runs should hit each new branch at least sometimes.